When the sound server goes away or the audio device disappears mid-stream, capture and playback streams never notice. RtAudio only warns and keeps calling the stream's callback, so the stream spins silently and the user is never told. A lost stream should stop and report why. Callers also need a way to open a stream on only some sound systems.

Today the error callback drops every RtAudio warning. It keeps only real errors, per stream use. RtAudio's PulseAudio and ALSA sides, though, report a refused block as an "audio read error, …" or "audio write error, …" warning and then call the stream's callback again at once. JACK warns that it is "shutting down this client". So a dead server leaves the stream looking like it is running, and the callback spins. Capture keeps getting the last block again. I'll recognise those warnings, mark the stream of that use as lost, and keep "The sound system ended the stream (reason)" as its error. Later errors, such as a flush that fails on the dead connection, must not overwrite that reason. Opening or starting the stream clears the flag along with the error.

The header then gets DesktopStreamLost(use). Each stream's callback checks it first and returns 2 so RtAudio stops the stream instead of spinning. Capture's failure check and playback's new failure() consult it too. Playback needs to track whether it was started so a stopped stream reports nothing. The flag is read from the audio thread, so it is an atomic per use. I'm also adding an optional list of APIs to DesktopStreamRequest, filtering the usual order, so the synthesizer path can restrict backends. Tests should pin down the warning parsing: the reason is extracted without its trailing period, an empty reason gets a fallback, and other warnings are ignored. They should also check that the first reason sticks.